The Velquist wizard's text dump lists each chosen entry the same way. A test cannot tell which entry in a chosen list is the current one after an action, such as adding 货号 or the ZC01 warehouse. The tests' own cross-check SQL also uses a null function, IFNULL, that probably no longer matches the dialect the database now speaks. The dump should mark the current chosen row, and the tests should check totals in that dialect.

Right now the panel-actions test only proves that both chosen lines appear in order: HB001 then ZC01, and 数量 then 货号. It says nothing about which one the list control has selected. When an action adds an item, the newly added entry should become current, so I want the dump to put an asterisk after "chosen" on that line, as in "chosen*". The first entries keep plain "chosen". The asterisk sits on the last entry in both cases, which pins down that adding moves the selection to the new item rather than leaving it on the first.

The sums test builds its own SUM over S1 to S10, wrapping each in a null-to-zero call. I am switching IFNULL to ISNULL. The backend the app's queries run against probably expects ISNULL, so the independent check has to speak the same dialect. The same substitution is needed in the PackSearch independentSums helper and in the TokenCoil filter conditions. Otherwise those cross-checks fail or compare against a different engine. The expected totals themselves stay the same. Only the function name changes.